Scanning an image file for barcodes takes the decoder's first reading as it is. A misread can then be reported as a real code, and codes the plain reading misses, such as small, slightly tilted or unevenly lit ones, go unfound. Image-file scans should report only readings confirmed by a second look, and should try harder before giving up.

Today scanImageFile calls detector.detect on the upright image, capped at kStillMaxSide. If that finds nothing and the stored image is larger, it reads again at kStillRetrySide with largerDetector. Either way each result goes straight into the payloads, so one wrong decode is trusted. The photo path already has confirmation logic, with surroundings, kSurroundings and re-reading at another scale. I am moving that into a shared still-picture reader, StillBarcodes::read, so files, pasted pictures and photos all use the same rule: a code counts only when an independent view of its place gives the same digits.

For the first pass I keep the default withFallbacks search, so enlarged, turned and light-evened views are tried while nothing has been confirmed. The larger retry is already a second attempt on an expensive image, so I pass Search::plain there. That gets confirmation without stacking fallbacks on top of a large read. The photo code that drops these helpers needs a look so that it calls the shared reader. Tests should check that a reading no second view confirms is dropped, and that a code found only by a fallback view is returned.